In the goods window, pressing Enter in the open department drop-down behaves wrongly. It picks the highlighted entry and closes the list, and then the same keystroke also moves the focus on to the next control. The operator loses their place after every choice. Enter in an open department list should only choose and close, with the focus staying on the list. A second Enter should then move on as usual. The other drop-downs (supplier, sector, ICMS, PIS/COFINS) should keep working as they do now: choose and move on, the way Tab does.

Today `TMrgMercadoriasBD::eventFilter` is installed on the application while the window is shown and only looks at `QEvent::KeyPress`. For Return or Enter it checks that the target belongs to this window, including the drop-downs parented under it, and then calls `TeclaEnter(QApplication::focusWidget())` to move on. It never asks whether a combo's popup is open. It handles a key press the same way whether it comes from a closed list or is the tail end of a key the open list already used.

I think the cause is the order in which Qt delivers the key. When the department popup is open and the operator presses Enter, the popup takes the key at the `ShortcutOverride` stage, commits the highlighted row and closes. Qt then delivers the `KeyPress` of the same keystroke. By then the popup is gone and focus is back on `edtDepartamento`, so my filter sees an ordinary Enter on a closed combo and moves on. At `KeyPress` time that event cannot be told apart from a real second Enter. The only way to separate them is to remember what happened at `ShortcutOverride`.

So the filter also has to look at `ShortcutOverride`. There, if `edtDepartamento->view()->isVisible()`, I record the key and its timestamp in a small optional member and return false, so the popup still handles the key itself. On `KeyPress` I take that record out with `std::exchange`, so it can never outlive one press. If the list is still open I return false and leave the key to the view. If the record matches the key and timestamp of this press, I swallow the press. Anything else goes to `TeclaEnter` as before. A plain boolean would be simpler. But matching on key and timestamp means a leftover mark cannot eat some unrelated later Enter, and consuming the mark on every press keeps it from lasting. I also reset the member in `hideEvent`, next to `removeEventFilter`, so a closed and reopened window starts clean. This needs `<optional>` in the header and `<utility>` in the source.

I am only making this exception for the department list. The other drop-downs are expected to keep choosing and then moving on, and the test states that explicitly. Return and Enter must both work, since the record keeps whichever key arrived. Enter on a closed department list must still advance. After a list-closing Enter is swallowed, the very next Enter must not be swallowed too.

The test has to press keys the way an operator does. It opens the popup with `showPopup()`, checks that the focus widget is the view or tied to it, and sends Down and then the key to whatever has focus, not to the combo. For each list it checks several things: the text and `currentIndex()` are the second entry, the view is hidden, and the focus is on the list for the department cases or has left the list for the others. The fixture inserts an extra department, suppliers and tax rows so that Down really changes the choice.

Two more checks close the test. Enter on the closed department list lands on `chksetor`. After a list-closing Return, focus is still on `edtDepartamento`, and one more Return goes to `chksetor`. A small `NomeFoco` helper that returns the focused object's name makes focus failures readable.